A park position or a typed direction is currently forced into the rotator's range by clamping. An azimuth outside the range lands on a stop instead of the same direction one whole turn away: 270 should be -90 on a -180..180 rotator. An impossible elevation is silently clamped rather than refused. Directions should come in by whole turns, and only elevations out of reach should be refused, with a readable reason.

Today ClampToRange is the only way into range. That is right for a pass's path, whose commands must never leave the range. It is wrong for a park aim or a typed direction. Clamping treats azimuth 500 as the top stop, although 500 is really 140, one turn on. It also turns an elevation of 185 into the highest elevation with no complaint. So I am keeping ClampToRange for paths and narrowing its comment to say so. I am adding a separate function, IntoRange, that shifts the azimuth by multiples of kTurnDeg until it fits.

Where two turns fit, as 0..90 does on a 450 range, the function picks the one nearest the rotator's last known azimuth. If that azimuth is unknown, it keeps the azimuth as given when it fits, and otherwise takes the lowest turn that fits. Elevation gets no turn. A value beyond 0..HighestElevationDeg, with a small slack allowed, returns nullopt. So does a non-finite value. OutOfReachText explains the refusal for the user. The park test's aims have to become reachable elevations, and its expectations change to 160 and 140. New table tests should pin down the wrapping, the choice between two turns, and the refusals.